The board-detection worker has two faults. If a window is closed right after it opens, the stop can arrive before the detection thread reaches its loop. That stop is then lost, the loop runs anyway, and shutdown hangs. While idle, the loop also wakes every millisecond, so it keeps using processor time, and a stop is noticed only on a later pass.

The worker should:
- keep a stop asked early, so that no loop runs at all;
- use next to no processor time between timer ticks;
- end promptly when asked, well within one detection interval.

Today `bkgdThread` sets `m_running = true` on entry. It then loops on `msleep(1)` followed by `processEvents`. `stopProcessing` clears `m_scanning` and `m_running`. Two problems follow from that.

The first is a race. When `stopProcessing` runs before the worker's thread has entered `bkgdThread`, the later `m_running = true` overwrites the request. The loop then starts and never ends, and `thread.wait()` blocks.

The second is cost. The one-millisecond poll keeps the thread waking constantly even when nothing is queued. A window that creates and closes quickly hits the race. Every open window pays the idle cost.

My fix replaces the running flag with a stop-requested flag that the loop only reads and never sets. An early request therefore stands, and the loop body is never entered. The loop waits in `processEvents` with `WaitForMoreEvents`, so it sleeps until a timer tick or a queued call arrives.

The sleep creates a new need: a flag alone can no longer end the wait. So `stopProcessing` also queues an empty lambda to the worker with `Qt::QueuedConnection` to wake the thread. If the object is destroyed first, Qt drops that call with it.

I prefer this over shortening the sleep or polling the flag with a timeout. Either of those still trades latency against processor time. The event wait gives both at once.

The timer is still stopped after the loop, on the worker's thread. In the early-stop case that happens without the loop ever running.

The tests need to pin down both behaviours.

For the early stop, I call `stopProcessing` before `thread.start()`, then quit the thread and wait with a 10000 ms bound. If the wait times out, I stop and join the thread again before failing. That way a regression shows up as a failed check rather than a crash from destroying a running thread.

For idleness, I read the worker thread's own CPU clock with `pthread_getcpuclockid`. I have to take it on the worker thread, from a handler on `QThread::started` that is connected before `attachThread`. My assumption is that `attachThread` hooks `started` to `bkgdThread`, so connection order decides which runs first. That deserves a look. I then sleep 500 ms on the test thread and require the worker to have used under 2 ms of CPU, which the old millisecond poll would exceed. Finally, the stop must finish in less than half of `IntervalMs`, which proves the wake-up rather than the next tick ends the wait.

A small RAII holder should stop, quit, join and delete the worker however the test exits. The main window tests can then probably drop their switch that disabled board detection and exercise the real worker instead.